Recording on the DVR device captures nothing. A record command only changes the slot's state, so the media and index files stay exactly as the recorder left them, and a finished recording cannot be played or probed. A recording slot should capture its service from the tuner's stream into its media and index files from the record command until the slot is stopped or closed. The playback end report should also arrive the configured delay after each playback starts, even when several are queued, and not drift later.

Today the slot table in this file is pure bookkeeping. When dvr_command gets a record command, it checks the other slots for a live recorder, prints the audio-PID warning when needed, sets the slot to DVR_STATE_RECORDING with command DVR_CMD_RECORD, and breaks out. No stream data moves anywhere. The header says so plainly. The recorder layer (dvr_recorder.h) can capture a service from a tuner's stream into the media and index handles, so the device has to drive it. To make that possible, the slot now carries a serviceId, which TV control fills from the channel.

On record, I copy the slot while still holding g.lock, release the lock, and call dvr_recorderStart with the copy's tunerBit, serviceId, mediaHandle and indexHandle. I do not call it under the lock. Starting probably installs a demux tap in one of the recorder slots, and that tap runs on the reader's thread. Holding the DVR lock across it risks stalls, or a lock-order problem if the tap path ever reaches back into the device. A short process_sleep(10) afterwards gives the capture a moment to attach before the caller moves on. Stopping does not quite follow the same rule: dvr_close calls dvr_recorderStop before taking the lock, but a DVR_CMD_STOP calls it inside dvr_command with the lock already held. Stop is called even on slots that never recorded, so it has to be a no-op for an idle slot. I should confirm that in the recorder.

The end task has a timing flaw. Each queued message makes endTask call process_sleep(endDelayMs) after it is received. If two playbacks start close together, the second end is reported a full delay after the first end instead of a delay after its own start. Instead, requestEnd pushes the request time (steady clock, in ms) onto a deque; it already runs with the DVR lock held, so the push is ordered with the send. waitForEnd pops the oldest timestamp and polls until that time plus the current endDelayMs has passed, so a delay changed in the meantime still takes effect. Messages and timestamps stay paired because both are appended together in the same order. An empty deque simply returns. When the task table is reset and the task exits, the deque has to be cleared too, so the next end task does not consume stale times.

Other parts move with this. The demux needs several tap slots per tuner so recorders do not displace the decoders' tap in slot 0. TV control passes serviceId when it opens a slot. The header comment needs rewriting now that recording captures data.

Tests should pin down the following. A fuzzer over the capture checks that only whole 188-byte packets are written and that the output matches the packet count. An end-to-end run records twenty seconds and checks that the media size is a multiple of 188, that the index parses to entries, that the metadata is 2048 bytes, and that ffprobe's duration agrees with the metadata. A timing check could confirm that two queued ends each arrive about one delay after their own request.